When the scanner sends pictures faster than the pipeline can handle them, they pile up, and a new picture is requested right away regardless. Closing the window can still pop up message boxes or run another tick, which keeps the program alive after it has said it is closing. Pictures should be requested only when the pipeline can take one, and should otherwise wait with the link. Once a close begins, no new boxes and no further ticks should appear.

Today the header comment says the selected scanner's pictures are handed over as soon as its link holds them. The widget calls takePicture after every shown picture and after every failure, whether or not the pipeline is still busy. I want the pipeline to announce when it is ready for another picture, and I want the tick to ask the link for the selected scanner's pictures only when the pipeline wants one. Until then the picture stays with the link. The header comment has to say that.

The second problem is closing. closeEvent can run while a tick sits in the event loop of a message box, and afterwards informUser or prompt can open new boxes that keep the program running. A single close flag, set in closeEvent right after it accepts the event, covers this: informUser returns Ok without showing anything, prompt returns nullptr, Wifi_TimerTimeOut skips, and tick returns after its own close(). Any caller of prompt probably needs a look to see how it handles the nullptr. m_tornDown alone does not help, because the teardown may be deferred through m_tearDownDue. Tests should check two things: that no message box appears once closing has begun, and that no picture is requested while the pipeline still has one in work.